On the main window, the line that reports the question bank's size ("Всего вопросов в базе: …") gets clipped on systems without Times New Roman. A large count is cut off at the label's width. The full text should fit even for the largest bank, so users can read how many questions it holds.

Right now applyProgramLook maps "Times New Roman" to DejaVu Serif only. DejaVu Serif is noticeably wider than Times, and the labels were sized for Times metrics. Label12 is clipped at its layout width, so a long question count runs past the edge and is lost. I could widen the label or shrink its font. But the layout was designed around Times widths, so the better fix is to substitute a metric-compatible face. Liberation Serif has the same widths as Times New Roman. I'll switch to insertSubstitutions with Liberation Serif first and DejaVu Serif as the fallback, so systems without Liberation still render something. Other Times-based labels probably benefit too, but I should check them.

For the test, I want the widest realistic text, "Всего вопросов в базе: 32767", which I take as the largest bank. Measured with the label's own fontMetrics().horizontalAdvance, it must be no wider than Label12's width. Because the measurement uses the label's actual font, the test checks whichever substitution takes effect, not a guessed size.